When the program crashes or is killed while a project has unsaved changes, everything typed since the last save is lost, and the user has nothing to recover from. I want the program to keep a recovery copy of an unsaved project in the background while the user works. Writing it must not freeze the window, even for a project with a very large number of measurements. On the next start, the user should be able to open the project with that recovered content. Opening it leaves the project marked modified, so a save then writes it over the file as it stands on disk.

Today the store can write the open project only on the window's thread. WriteOpenProject builds the description packet from the live dataset, and that helper reads desc and limits directly. There is no way to capture the content at one moment and turn it into file bytes elsewhere. Apart from ReadProjectImage, the open paths read the file itself. A background writer needs both: a frozen copy of the content, and an open that takes the bytes of a recovery copy instead of the file's.

I'll add TProjectSnapshot. It holds snapshots of the description and measurement datasets, whether the description was active, and the limits. Its FileImage produces exactly what WriteProjectFile writes. To keep the two byte-identical, I'll turn the description-packet builder into a free template that works on either a TDataSet or a TDataSetSnapshot, and share one helper that joins the counted packets. Snapshot() costs a copy of the rows on the caller's thread; the packet building then runs on a worker.

The writer also has to know when a copy is stale without relying on the change counter, which can move back. So I'll add Revision(). It combines the datasets' revisions with a counter for limit changes, and it also grows with values being typed, not just posts. OpenProjectImage shares the failure and cleanup path with OpenProject through OpenLoaded, which takes a loader. It must leave the store modified, and remember the path so that overwrite checks still apply.

Edge cases:
- A closed description dataset writes its kept row without limits.
- An edit under way is included in the snapshot, but an unfinished new row is left out.

Tests should pin down:
- The snapshot's FileImage equals the bytes of a save, with limits and without them.
- A snapshot taken mid-edit keeps its content after further edits.
- Revision changes on a limits edit.
- OpenProjectImage leaves the project modified and fails cleanly on garbage bytes.